The continue-boot test suites each repeat the same setup: a fake firmware with 64 MiB, a "console=ttyS0" command line, a host CPU reset before each test, a kernel base constant, and a run helper. The graphics suite should share that setup with the others rather than carry its own copy, so the suites cannot drift apart.

ContinueBootGraphics derives straight from testing::Test. It declares its own KERNEL_BASE of 0x48000000, a fake::firmware with 64ull << 20 bytes, a 16-byte command_line holding "console=ttyS0", a SetUp that clears host_cpu, and a run() that calls efi_continue_boot with the image handle, loaded image, kernel base and command line. The ContinueBoot suite carries the same block word for word. Any change to how continue-boot is driven then has to be made in two places.

I am moving that common block into continue_boot_fixture in tests/boot/continue_boot_fixture.h and having both suites derive from it. The suite-specific helpers, such as framebuffer_table_calls here and image_tables in the other suite, stay where they are. Before I take KERNEL_BASE out of this file, I need to check whether any test in it refers to that constant. If one does, the fixture must provide the constant under the same name. The fixture must also keep fw, command_line and run() protected and reachable from the tests under those names. No test should change its behaviour. The existing tests passing unchanged is the check.